The expression engine is about to take shortcuts in its reduction: bookkeeping of which terms hold a closing bracket, which are still non-empty, and how many remain unsettled. Today the result tables only compare the final value and flags. A shortcut that goes wrong could still land on the right number for a given case and pass unnoticed. Every table case should also confirm that each shortcut agrees with the plain walk it replaces, and name the failing expression if one does not. The test sources should also follow one consistent layout.

Right now SolveFresh builds a fresh CEquation, sets m_text and m_angleMode, calls Solve, and reads back the flags and m_result. Every parameterised table runs through it: the operator, function and decision cases, and also AllCases, which collects all three into one vector. So whatever SolveFresh checks applies to the whole corpus. What the tables pin down today is only the observable outcome: the value, its tolerance class, and the flag set.

The engine is gaining internal shortcuts. The header now keeps index sets for terms with a ')' and for terms that are not empty for the back walk, plus a count of unsettled terms after the first, all written through a new Put helper. These structures must stay in step with the term array at every pass. If they drift, the reduction could skip or revisit the wrong term. For many expressions that still gives the same number, for example when a factor is zero or a term is already settled. Output checks alone are too weak to guard this.

The engine offers an opt-in self-check. When it is on, every shortcut is compared against the plain walk and disagreements are counted. It is meant for tests because it slows solving down. I would rather turn it on in the one shared helper than write a separate suite that duplicates the case lists, or make the check always run in production. In SolveFresh I call SetSelfCheck(true) before solving, then EXPECT_EQ(e.SelfCheckFailures(), 0) with the text streamed in, so a failure names the expression. I use EXPECT rather than ASSERT because the helper returns a value and should still report the result and flags for the same case.

The cases that most need this are the awkward ones. There are stepped-over bad characters such as a comma, a tab, '=', a multi-byte minus and an embedded NUL. There is input made only of bad characters, numbers long enough to drop digits, and StateOfEarlierSolveIgnored, where brackets open and close across several terms. Each call uses a fresh object, so the failure count starts at zero and no earlier solve leaks in. The variables test builds its own CEquation instead of going through SolveFresh, so it does not get the self-check. It probably deserves the same treatment later, but that needs a separate look.

While I am in the test files I am also bringing them to one layout, the same one applied to the other test sources. PrintTo bodies go on their own lines, and single-statement for loops get their bodies on separate lines. Case rows that were wrapped oddly are reflowed: the split string literals for the Unicode minus and NUL cases, the NineteenthFractionDigit row, and the Row table in the variables test. None of these edits changes a value or expected flag.

The test to rely on is the existing tables with the added expectation. Every case must still produce its old result and flags, and also report zero self-check failures. If a shortcut is wrong anywhere in the corpus, the failing expression's text shows up in the message, even when the final number happens to match.